When the editor opens a dialog (the preset manager, the settings window, or the colour editor opened from settings), it tries to place the dialog where it covers least of the button that opened it and of the windows already open. On X11 under a window manager, a new dialog is placed as if it had no frame, because the frame size is not known until the window is shown. The title bar and borders can therefore land over the button or over other windows. Placement should account for the frame the window manager will add, with the editor at the screen's corner or in its middle.

Right now `windowManagerFrame` reads `_NET_FRAME_EXTENTS` from the managed top-level. For a host window that is the host's managed top-level. For one of our own windows it is `nativeWindow(window)`. If the property is missing or is not 16 bytes, the function returns empty edges. A window manager only sets that property once it manages the window, which happens after the map. A dialog we are about to show therefore always reports a zero frame at the moment the placement code asks for it. The placement code then positions the content rectangle, and the real frame grows beyond it onto whatever we meant to avoid.

EWMH already covers this case with `_NET_REQUEST_FRAME_EXTENTS`. A client sends it to the root for a window that is not yet mapped, and the window manager sets `_NET_FRAME_EXTENTS` right away. So when the first read fails, and the window is ours and not foreign, I ask the peer to request the extents and then read again. The request only makes sense if a window manager is running and lists that atom in `_NET_SUPPORTED`. I read that list from the root, up to 1024 atoms, and skip the request otherwise. I considered other routes. Mapping first and moving afterwards makes the window visibly jump. Guessing typical frame sizes is wrong on most window managers. The request gives the real answer before anything is on screen. To reach the peer I take `window.getPeer()` as a `CX11WindowPeer` and use its `nativeWindow()` instead of the free helper.

The answer arrives as a PropertyNotify, so top-level windows have to select property-change events. Waiting for it must not block forever and must not lose other events. The clipboard wait already holds unrelated events in `deferred`, so I generalise that into a `waitForEvent` with a deadline and a predicate. The predicate matches a PropertyNotify for this xid and `_NET_FRAME_EXTENTS`. Sleeping between polls goes through `waitForInput`, which polls the connection's file descriptor until the deadline on a monotonic clock. `secondsNow` builds that clock from `monotonicNanos`, which probably needs the globals header. The wait is capped at `kFrameAnswerSeconds`. A window manager that never answers then costs a bounded delay, and the window is placed without its frame.

There are several edge cases. The peer asks only once per window (`frameRequested`). It does not ask if it has no xid, if it is foreign, or if it is already mapped, since asking then is meaningless. It also does not ask once the display has died. The wait loop exits if the connection breaks. The poll timeout is rounded up by a millisecond so it never becomes a busy zero. Events that arrive during the wait are deferred, so they still reach the next dispatch in order. Nothing changes for host windows; they still read the host's managed top-level.

The test should open the dialogs in sequence, with the editor both at the screen's corner and in its middle. For each dialog it measures the outer frame as the user sees it, including the window manager's decoration. It then checks that no other position on the screen covers less of the opening button, or less of the frames of the editor and the other open dialogs. Where the screen has room, the covered amount must be none.